The scan benchmarks are six near-identical wrapper functions, one per tag (a, p, li, br, img, script), each also registered by hand. Adding or dropping a tag takes edits in two places. The same copy-paste pattern appears elsewhere in the test code: the "first attribute of a name wins" lookup is written out in both the literal-comparison test and the fuzzer, and the Entry exit tests each declare the same case record. I want that repetition gone, with every benchmark and test checking exactly what it checks today.

Right now `scan(state, name)` does the real work, and `BM_Scan_a` through `BM_Scan_script` only forward a fixed tag string to it. Each wrapper then gets its own `BENCHMARK(...)->Unit(benchmark::kMillisecond)` line. Google Benchmark's `BENCHMARK_CAPTURE` already registers a function with extra arguments, and `scan` takes the state plus a `const char *`, so it fits without changes. I can delete all six wrappers and register `scan` once per tag, keeping the millisecond unit. I prefer this to an integer `Arg` that indexes a tag table, because the capture label keeps the tag readable in the output. `BM_LinksReadAndReplaced` is not a wrapper, so it stays as it is.

One visible effect is that the benchmark names change from `BM_Scan_a` to something like `scan/a`. Any filter pattern or script that compares results by name probably needs a look. The work done and `SetBytesProcessed` stay the same, so the numbers remain comparable.

The same cleanup applies in two other places. The first-wins attribute lookup is repeated inline in the scanner equivalence test and in the fuzz target. I'll move it into a small inline helper next to `Element` in the literal scanner header, so both callers share one definition of "first attribute of that name". In the Entry tests, `TheExitItemEndsByTheExitMode` and `JumpExitEndsByTheExitModeFromAnyMenu` each declare an identical local `Case` struct. One namespace-level struct removes that duplicate, and the case tables themselves stay unchanged. No behaviour should change, so the existing tests passing is the check. For the benchmark, listing the benchmarks should show six scan entries plus the links one.